The GNOME Files test fixture sometimes fails in setup: the file manager starts under the nested X display, but no visible window ever appears within the wait, and every test in the suite fails for reasons unrelated to the Orvane+ menu. It seems to happen only when the test environment has XDG_DATA_HOME set. The window lookup helpers are also more convoluted than they need to be. They collect lists of window ids and wait for a count. The wanted outcome is that the fixture reliably gets GNOME Files' main window, and later its open context menu, so these tests stop failing at random.

Right now SetUp builds an environment for the session that keeps whatever XDG_DATA_HOME the test runner has. It starts the session, reads the display number and calls visibleWindows(1, 60). That helper polls `xdotool search --onlyvisible --class org.gnome.Nautilus`, collects every id and returns the list once it has at least `count` entries, else an empty vector. The first id becomes mainWindow. popup(seconds) reuses the same helper with a count of 2 and returns the first id that is not mainWindow. openOurMenu right-clicks repeatedly until popup(2) finds something, then sends Up, Up, Return.

The flaky part is that, with XDG_DATA_HOME set, GNOME Files now and then never shows a window. I can't say why from this code; probably it reads or initialises data under that directory and sometimes stalls. The simplest robust fix is to stop imposing it: erase XDG_DATA_HOME from env before inserting the other variables, so the program falls back to its default location. I'll leave a short comment saying why, because otherwise someone will put it back for isolation.

While I'm here, the window helpers can be smaller. Counting windows is an indirect way to say "some window other than the main one". I'll replace visibleWindows and popup with firstWindow(other). It runs the search once and returns the first id that differs from `other`, or "" if there is none. Retrying is then left to the existing eventually helper. In SetUp that means eventually assigning mainWindow = firstWindow() with a 60-second limit, and asserting on the result with the session's stderr and the log. In openOurMenu, each click is followed by a nested eventually of 2 seconds waiting for firstWindow(mainWindow), inside the outer 30-second loop. The timings stay as they were. keys can take its vector by value and prepend "key --delay 150" rather than building a second vector.

There is one edge case in firstWindow. The loop skips ids equal to `other`. If the stream runs out while the last id read was `other`, or while nothing was read at all, the final check still returns "". With the default empty `other`, an empty search result leaves id empty, so it returns "". If the main window happens to be listed after the popup, the popup is found first, which is correct. If other windows belong to the same class, such as a second Files window, the helper would mistake one of them for a menu, just as popup did before.

The tests themselves pin this down. SetUp must reliably produce a non-empty mainWindow across repeated runs, and openOurMenu must still return the menu's id so the existing menu assertions hold. Running the suite several times in a row with XDG_DATA_HOME set in the outer environment is the check I care about.